The test that checks which states keep a hidden idle tab awake carries a hand-written label for every flag. Several labels don't match the field they describe: "loading" is for busy, "typed into" for edited, "audible" for audible_recently. Each new flag also needs a phrase to be invented. I'd like the test to list the flags themselves, with no separate wording to keep in sync, while still checking every flag on its own and still reporting which one failed.

Today the test builds an idle TabSleepState, hidden for a minute, and checks that MaySleep allows it when the setting is on and refuses it when off. It then walks a table of Row structs. Each row pairs a description string with a bool member pointer. For each row it copies the idle state, sets that one flag, expects MaySleep to return false, and streams the description into the failure message. The descriptions are the only reason the Row struct exists, and they read differently from the member names. Someone chasing a failure has to map "download or print" or "pop-up linked" back to a field, and every added flag needs a matching phrase.

I'll drop the struct and keep a plain const array of bool TabSleepState member pointers. A short comment will say that each one alone keeps a tab awake. The loop becomes an index loop bounded by std::size of the array. The failure message streams the index. That is a trade-off: the message now gives a position rather than words, and the array is short and listed in declaration order. I'll check that std::size and size_t are available through the file's existing includes, and add the header if not.

The coverage must not change. All eleven flags stay listed, from asleep through load_macro_pending, and each is set alone on a copy of idle, so one flag can't mask another. The checks on the plain idle case and the later hidden_ms of minute minus one still hold.